When a GPIB board unit is closed and taken off line, any device descriptors opened on that board are left open. Only the board itself is taken off line. Closing a board unit should also take its device descriptors off line, so nothing is leaked.

Today, CloseGPIBUnit with the off-line flag probably calls ibonl only on the board's own handle. A descriptor obtained through GetDeviceDescriptor on the same unit, 1000 for board 6, address 2, probably stays open. It then has to be cleaned up later, maybe by GPIBCloseAllUnits, or it is never cleaned up at all. The unit likely already tracks the descriptor it handed out, because GetDeviceDescriptor takes the unit pointer. So close can walk what the unit holds. I think that beats making callers close descriptors themselves.

The order matters. The device descriptor should go off line first and the board second, so the test expects "ibonl(1000,0)" followed by "ibonl(6,0)". It also expects close to return kNoErr. I clear the recorded calls before closing, so only the close's own calls are checked. GPIBCloseAllUnits must still succeed afterwards without closing the descriptor a second time, which I still need to check.